The launcher-generations module uses bare "generation" names for its headers and functions. That is ambiguous next to other kinds of generations in the project. Rename the module's files and API so they say "launcher generation" everywhere, with behaviour unchanged, and keep every caller building.

This self-update handler test pulls in the generation test fixture header from launcher_generations. In SetUp it also calls sr::generation_pointer_write to point the layout's root at a prepared source generation before packing a target. The module is being renamed across the board. Headers become launcher_generation_*.hpp, the fixture included. Free functions gain a launcher_ prefix: install_launcher_generation_payload, launcher_generation_receipt_verify, launcher_generation_inventory, and so on. Types such as GenerationInstall and GenerationExpectation become their LauncherGeneration counterparts. This test is only a consumer, so it needs the new fixture include path and the renamed launcher_generation_pointer_write call with the same arguments.

I am keeping the generation_test helper namespace as it is, since the other moved tests still call generation_test::make_generation and generation_test::pack. Messages keep their wording too: one test still expects "generation read failed". The rename should not change behaviour, so the assertions stay as they are. A clean build and a passing test suite are the check. I still need to search for other includes of the old header names that the rename would break.